Adding a word record to the word-track file is loosely specified at the edges. The documented contract for Add does not say what a null record does. It also does not say that a failed attempt to enlarge the record table leaves the file exactly as it was. Callers should be able to rely on Add returning 0 for a null record or when the table cannot grow, with the caller still owning the record. The file's count and contents should stay unchanged in both cases. The aim is that a failed add never corrupts or half-grows the file.

Right now `CWordTrackFile::Add` appends a record, takes ownership of it, and returns 0 when the table cannot grow, leaving the caller to keep the record. A null argument is not covered by that description. The enlargement of the table is probably done inline in `Add`, so whether a failed allocation leaves `m_nCount` and the old table untouched depends on the order of those steps. I want the null case rejected up front. I also want growth split into its own private step with a clear outcome: it adds a block of 1000 null entries, or it returns false and changes nothing. `Add` then only stores the record and bumps the count once that step has succeeded.

I could switch the table to a `std::vector`, but the class manages a raw table alongside `m_nCount`. `FreeWords`, and probably Load and Save, work with that layout. I'd rather keep the change small. The lesson-track file gets the same treatment with a block of 30 entries, so the two classes stay parallel. While I'm in the header, I'll also realign the field comments in `WordTrack`. Its layout and the 28-byte `static_assert` stay the same.

Tests should pin a few things down. `Add(nullptr)` returns 0 and leaves the count unchanged. Adding well past 1000 records still succeeds, and each record comes back intact and in order through `GetWordTrack`. When `Add` returns 0, the record must still be the caller's to delete.